Redrawing the graph picture costs more than it should. Every clear copies the whole frozen background back into the picture, and every freeze copies the whole picture, even when only a few traces, markers or labels were drawn since. Text widths are also measured again on every layout pass. I want clears and freezes to cost roughly in proportion to what was actually drawn, and repeated width queries to be cheap. The pixels must stay exactly the same: a clear gives the picture as it was at the last freeze, and a picture already handed out keeps its pixels.

Right now the canvas keeps a single flag, synced_. Any call to Painter() sets it to false, and Resize sets it back to true. Once anything has been drawn, clearing and freezing both go through CopyPixels, which copies the whole image with one memcpy unless size, format or detachment differ, in which case it takes a full copy(). The picture is small, but a redraw clears and freezes often, so these full copies add up. The flag says only "something changed", never where.

I plan to record, for each primitive, the rectangle it can reach, and build a region from those rectangles. Clear and freeze then copy only that region. CopyPixels gets a region argument and copies it row by row, using the image's stride and depth. It keeps the whole-buffer memcpy for when the region is the full picture, and keeps the fallback to copy() when the target is shared, so a picture handed out earlier is never written through. When the frozen background was a single colour, a clear can fill the region with that colour instead of copying, which is what a new FillPixels does.

I could have kept one dirty bounding box instead of a list of rectangles. But a line at the top and a label at the bottom would then cover nearly the whole picture. A list with one shortcut is better: as soon as a rectangle covers the whole image, the others are dropped, and nothing further needs recording.

The hard part is making the recorded rectangles big enough, because missing even one pixel is an invisible bug. A wide pen reaches half its width past the geometry, a square cap reaches further, and the rasteriser rounds. So each rectangle grows by the pen width, at least one pixel, plus two, and is then clipped to the image. Ellipses are worse: a very flat one strays several pixels beyond its box, so the test starts with Ellipse(5, 52, 108, 55) and a clear before anything random happens. Text needs its real glyph extents, including descenders and fractional positions. Shapes partly or fully off the picture must clip cleanly, and empty rectangles must be ignored. Resize has to reset the touched list and the uniform flags. I will also remember text widths by font size, weight and text. That memo must follow SetFontSize and SetBold, including a fractional size such as 7.5 and the empty string.

For the test I will use a seeded random walk of 3000 steps over a 157 by 93 picture. It mixes pens with widths 0 to 5 and dashed styles, lines, polylines, rectangles, ellipses, arcs, fills, full-picture fills that are sometimes frozen as a uniform background, text in varying fonts, freezes, clears and hand-outs. Coordinates run 20 pixels past every edge. After each clear the image must equal an explicit copy taken at the last freeze. A previously handed-out image must still equal its own snapshot. Assertions on the counts, more than 300 clears and more than 50 uniform freezes, guard against the random mix drifting away from what it is meant to exercise.

A second test checks remembered widths. Over two rounds, it steps through fonts that repeat and switch weight. For each font and text it compares the width from the long-lived canvas with the width from a fresh canvas that has never measured anything, so a stale or wrongly keyed entry shows up as a mismatch.